Batch mode only lets a record pick a summary length by list index ("length", -1 to 3). Users need the same length choices there that the library offers: an exact character count, a sentence count, or a percentage of the article. Each record should be able to choose one of these, with a clear error for invalid values or for mixing modes. The default from the command line should carry the same range of choices.

Right now the batch header takes an int defaultLength, and the record handler checks only an integer "length" from -1 to 3. It turns content and title into GB18030 and runs the old Engine on them. The library now takes UTF-8 requests and has more length modes. So the default has to become the Length struct from cli/Options.h, which can hold an index, chars, sentences or ratio. Both processRecordLine and runBatch should take it by const reference and default it to {}. The header then includes Options.h directly, and the comment lists the new keys and their ranges.

In the record handler, a record that sets exactly one mode replaces the default completely. I reset Length to {} so a default chars value can't leak through. If a record sets more than one mode, it gets an error line. "chars" and "sentences" must be integers from 1 to INT_MAX. "ratio" must be a number above 0 and at most 100. The summarise call can throw std::invalid_argument, and that should turn into a per-record error line, not stop the batch. Tests should pin each bound, the conflict message, and that a record's mode overrides a default of a different kind.